The GL object counter used by the tests is tedious and fragile to maintain. Every counted GLEW entry point is spelled out in several separate places: its wrapper, the variable holding its original pointer, the constructor that installs the wrapper and the destructor that puts the original back. Adding a new kind of object, or forgetting one restore line, silently leaves GLEW pointing at a stale wrapper after the counter is gone. I want each counted entry point declared once, with restoration following automatically from what was installed. Counting behaviour for textures, buffers, vertex arrays, framebuffers, renderbuffers, programs and shaders must stay the same.

Right now each counted entry point lives in four places. The VORN_COUNT_PAIR macro declares an original##Gen and original##Delete pointer and a counting wrapper for each, for buffers, vertex arrays, framebuffers and renderbuffers. The program and shader wrappers and their originals are written out by hand. A swap helper saves the GLEW pointer and installs the wrapper, and the destructor reassigns all twelve __glew pointers one by one. The texture calls are handled differently. They are exported by the GL library itself, so glGenTextures and glDeleteTextures are defined in this file and forward through a libraryFunction helper that wraps dlsym(RTLD_NEXT, ...).

The wrappers differ only in their signature and in which GLEW variable they forward to. So I want to key them on that variable. A template taking `auto& entry` can name __glewGenBuffers and the others directly, because they are ordinary global pointer variables. A variable template, original<entry>, typed as std::decay_t of the entry, then gives exactly one saved pointer per entry point without declaring any by hand. That leaves four wrapper shapes: generate for glGen*, deleteNames for glDelete* taking an array, create for glCreateProgram and glCreateShader, and deleteOne for the single-name deletes. create takes a parameter pack for its arguments. CreateProgram takes none and CreateShader takes a GLenum, and I spell out GLenum at the use site so the instantiation is plain to read. I prefer this to keeping the macro because the macro still forces the program and shader pair to be written separately and does nothing about restoration.

For restoration, the install step records the address of the GLEW variable and its previous value, as void** and void* pairs, in a file-local vector. The destructor writes each one back and then clears the vector, so it no longer has to list the entries at all. The entries are all distinct, so the order of restoring does not matter. Casting function pointers to void* is conditionally supported, but this code already depends on dlsym, which relies on exactly that. GLAPIENTRY on the templates keeps the calling convention consistent with the GLEW typedefs.

nonZero becomes a count_if over the names. I clamp the range with std::max(n, 0), so a zero or negative count yields an empty range, and that lets the delete wrappers drop their separate `n > 0` guard without changing what they count. generate keeps its `n > 0` check because it adds n itself. deleteOne still ignores name 0, as before. The texture definitions now have only their own two dlsym lookups left, each held in a function-local static, so I inline the cast and drop libraryFunction.

The header comment in the other file describes the swapping and forwarding mechanism in detail. It should shrink to what the class counts and the fact that it wraps the library's texture calls for the whole executable, so only test executables that use it should link it.

A test should check four things. Each object kind increments the created and deleted counts while an instance is alive. Deleting arrays that contain zero names counts only the non-zero ones. Once the instance is destroyed, every GLEW pointer holds its pre-construction value again, so further glGenBuffers or glCreateShader calls leave the counts alone. The existing steady-frame tests that expect zero of each should keep passing unchanged.